The SnesKey configuration window and the Set SnesKey Mappings window each build their controls in one long constructor, with their own near-identical helper for a headed list. The Done and Help buttons get no object names, so tests and tools cannot find them by name, and the header says little about what each control means. I want both windows built the same, shared way, with named controls, documented members, and a reading order for screen readers that follows the layout.

Right now the sneskeycon constructor creates every widget, builds a grid and two horizontal rows, and presumably wires the signals too, all in one place. A local titledList helper only sets a tooltip, so the accessible name, object name and heading label with its buddy are set by hand around it. nonadv repeats the same idea with its own listWithTip, and both create their push buttons with no object name. The header describes some members and leaves Option1, Option2 and the List2, List1, Command1 and Command2 click handlers unexplained. I'll split the construction into private createControls, layOut and connectControls in both windows so they read alike. Control creation moves to the shared widget kit (makeHeadedList, makeButton, makeEdit, makeBuddyLabel) rather than a third local helper. Widgets are made without a parent so that the layout adopts them in its own order, which is also the order screen readers read the window in. I'll comment each member and handler in the header.

The catches: "&Map To" and "&Available Buttons" now pass through the helper with their mnemonic, while the old accessible names had no ampersand, so I still need to check that makeHeadedList strips it. The List1 slot items must keep their index order, since index means slot. nonadv must keep its headings as members now that a local no longer holds them. A test should pin down the object names Command1 and Command2, label buddies, accessible names, and that the handlers still fire.